UTF-8 decoding now lives in three places and each one behaves differently. The history store's case folding uses a lenient decoder that accepts overlong forms and surrogates and treats a stray byte as a code point. As a result, text that is not valid UTF-8 can come out of folding as different bytes from the ones that went in. The CP1251 converter and the JSON escaper each have their own stricter reader. I want a single agreed meaning of "a UTF-8 character" across the codebase, with case-insensitive history search leaving malformed bytes exactly as they are.

The event store should also stop repeating the same prepare/step/finalize boilerplate in every query.

Today the event store decodes UTF-8 with its own `NextCodePoint`. When that decoder meets a lead byte without enough continuation bytes, it advances one byte and returns the byte itself as the code point. It never checks for overlong encodings, surrogates or values past U+10FFFF. As far as I can tell, `FoldCase` then writes every code point back through the file's own `AppendUtf8`. A lone 0xD0 byte would therefore come out as a two-byte sequence, and "\xC0\x80" would decode to zero. The folded needle and haystack used by `pv_contains` can then differ from the stored bytes in ways nobody intended.

The CP1251 module already has a strict decoder that returns false on malformed input. It rejects overlongs, surrogates and anything above 0x10FFFF, and it skips one byte when a sequence is cut off or stray. It skips the whole sequence when the sequence is well-formed but not allowed. The JSON escaper has a third variant, `MultiByteChar`, with its own lead-byte ranges. I don't want to patch the store's copy. I'd rather expose the CP1251 reader from `core/cp1251.h` under a clearer public name, along with its `AppendUtf8`, and have the store and the escaper call it.

The CP1251 module's `AppendUtf8` currently stops at three bytes. It needs the four-byte branch the store's copy has, or astral characters such as emoji would be corrupted in folding once the store switches over.

In `FoldCase`, when the reader says a position is not a character, I append the raw span from where it started to where it stopped and continue. Malformed input then passes through untouched, whether the reader skipped one byte or a whole overlong sequence.

In the escaper, a failed read still emits `\ufffd` and advances one byte from `pos`, not by however far the reader went. A rejected overlong sequence therefore still gives one replacement per byte, as before. A valid character at or below 0x9F keeps its `\u00XX` form. `NeedsEscape` can use the reader directly and let it advance `pos`.

While I'm in the store, the one-shot queries all repeat the same pattern: `sqlite3_prepare_v2` with a `Fail` on error, a step loop, finalize, and a DONE check. I'll add two private helpers. `Statement` prepares the statement and reports failures under a given label. `Rows` is a template that steps the statement, hands each row to a callable, finalizes, and maps anything other than DONE through `Fail`. With these, `Search`, `PendingAcknowledgements`, `AlarmHistory`, `FindBySeq` and `RequestAcknowledgement`'s prepare all shrink.

There are two small behaviour shifts to accept. `SearchPlan` used to swallow step errors and will now report them as "search plan". `FindBySeq` will now step until DONE rather than stopping after one row, which is harmless because its query has `LIMIT 1`. `Statement` passes the string length rather than -1, which is equivalent for these strings. `Rows` is a member template defined in the source file, which works because it is only used there.

For tests, I want the shared reader pinned in the CP1251 suite. Each encoded length should round-trip through the appender, from ASCII and a C1 control up to U+10FFFF, with `pos` landing at the end. Each rejected input should be checked for how far the reader moves: one byte for stray, cut-off or invalid-lead bytes, and two, three or four bytes for overlong, surrogate or out-of-range sequences. The existing search tests should keep passing, and it would be worth adding one that folds text containing a stray byte and checks that the byte survives unchanged.